Loading one asset's record does needless string work on the normal path. To word an error when an entry is refused, the asset-column reader and the per-book loader remember which field they are reading, and they build a fresh string for that name on every step. In the per-book loader this includes a copy for each of its numeric columns. None of it is ever used unless an entry is refused. In a large register this is paid on every single entry, so it should go, and the error messages must read exactly as they do now.

Right now `TAsset::ReadAssetColumns` keeps a `QString field`. A small `read` lambda takes a `QString` caption, stores it in `field`, then runs the setter. Each call site passes a `u"..."_s` literal, so every read builds a `QString` and assigns it. `LoadRecord` does the same with a `QString field` that it reassigns as it moves through the book columns. Inside its loop over the `values` table, which already holds `const char16_t*` names, it calls `QString::fromUtf16` for every entry. That means one converted copy per numeric column per book per load. The name only matters in the `catch (const EInvalidEntry&)` blocks, where it is joined into the rethrown message.

The cost is small for one asset, but `LoadRecord` runs every time a user edits an asset. A benchmark of one asset entry in a 10,000-asset register, which reloads an asset and recomputes it in every book each iteration, is the place this shows up. The `fromUtf16` calls in the loop are the clearest waste, and the `_s` assignments still construct and release `QString` objects for no reason on the success path.

My plan is to track the field as a plain `const char16_t*` and only make a `QString` from it inside the catch blocks, with `QString::fromUtf16(field)`. Every name is a string literal: the captions at the `read` call sites, "Method", "Life" and "Depreciation", and the `first` members of the `values` array. All of them have static storage, so holding a pointer is fine for the whole function. The `read` lambda's parameter becomes `const char16_t*` to match, and the call sites drop the `_s` suffix. I considered keeping `QString` and caching the names as static `QString`s. That would still do a reference-counted assignment on every step and adds clutter, while a raw pointer costs nothing and keeps the `values` table as it is. Converting only in the catch block puts the allocation where it belongs: on the rare failure, not on every read.

The initial value needs care. In `ReadAssetColumns` the old `QString field` started empty. A refusal from something like `AmortCode` or `BooleanOf`, which run outside `read`, therefore produced an empty name, or the name of the last wrapped read. I initialise the pointer to `u""` rather than null so that `fromUtf16` gets a valid terminated string and the message stays the same, ", : ..." as before. `LoadRecord` starts at "Method" exactly as it does now. `fromUtf16` with a null-terminated `char16_t` pointer reads up to the terminator, which matches how the `values` names were converted before.

Nothing outside these two functions should need to change. `EInvalidEntry`'s constructor still receives a `QString` built the same way. The `Where()` prefix and the `Book[b]` segment are untouched, and the long concatenation in `LoadRecord` gets the `fromUtf16` call and is rewrapped. The `WholeNumberOf` call for ITC keeps its own `_s` message, since that text is that helper's, not the field name.

Tests should pin down that the messages are unchanged. A bad value in a book's "Life" column should give "..., book <name>, Life: ...". A bad numeric column such as "Section 179" should be named by its table entry. A bad "Date sold" on the asset row should be named as well. One case should also cover a refusal from an unwrapped column, to confirm it still yields an empty field name rather than a crash. The new benchmark then shows whether the per-entry cost drops.